The main window has several problems, most visible on Linux. The error counts next to their captions get cut off once they reach several digits. Linux device names such as USB serial paths are longer than COM port names, so they don't fit in the port box. The window and its outer frame end up at the wrong place or height, especially before the window is first shown. SeedLink and DataLink outputs set in station.txt do nothing in the windowed program. The boot window should close together with the program. All of these should just work.

Today `SetSize` measures the frame as the difference between `frameGeometry().height()` and `geometry().height()`, subtracts it from the wanted outer height, and calls `resize` and `move` separately. Before the window is shown, the window manager probably hasn't decorated it yet, so that difference is likely zero and the client area gets the full 795 or 595. The window then grows past the intended outer height once the frame appears. `move` and `resize` are also issued as two unrelated steps. I want Left, Top and Height to describe the outer frame as one placement. So I'll hand the work to a `FramePlacement` member, built with a reference to the window, and have `SetSize` call `placement_.Place(topLeft, height)` for both screen branches: (241,10) with 795 when `screenHeight >= 796`, and (1,1) with 595 otherwise. The hidden-window `FormResize()` call stays, because a hidden window still gets no resize event. I'll keep the existing order in the small-screen branch, where the image panels are shrunk before the placement. I'd rather not fix the frame-height arithmetic in place. Any value read before the window manager answers is a guess, so the correction probably has to happen when the real frame is known, and that logic belongs in its own class.

For the digits, I'll give `BlockErrorLabel`, `spsErrorLabel` and `SecErrorLabel` an 11-point MS Sans Serif and their caption labels 12-point, so a count of up to 7 digits fits beside its caption. `PortComboBox` also gets 11-point, and its tooltip follows `currentTextChanged`. That way a device name still too long for the box can be read whole by hovering. Connecting the signal straight to `QWidget::setToolTip` is enough. The connection is made after the initial `ShowInBox` calls, so the text already placed there won't produce a tooltip until the text changes. I need to check whether that matters, or whether to set the tooltip once by hand.

The live outputs come from the new station.txt keys (SEEDLINK, SEEDLINK-ALLOW, SEEDLINK-RING, DATALINK). The window needs an owner for them that listens to the acquisition driver and reports into the status bar. I'll create a `WindowLiveOutputs` right after the driver, from `*driver_`, `*ui_.StatusBar` and `this`, and keep it in a `unique_ptr`. In the destructor the driver is stopped if still running and reset, and then the live outputs are reset explicitly. Spelling the order out means it doesn't hinge on where the members happen to be declared. I still need to confirm that `WindowLiveOutputs` doesn't touch the driver while it is being destroyed, since the driver is gone by then.

On close, `bootForm_->close()` probably doesn't take the boot form down if that form refuses or redirects its own close during normal use. I'll call `CloseWithProgram()` instead, so the boot form knows the program is ending.

`SettingValue` built a `string_view` over a held `QByteArray`. Passing `text.toLatin1().toStdString()` is shorter, and the temporary lives to the end of the full expression, so the parse is unchanged.

Tests should pin down the following. After `SetSize(796)` and `SetSize(795)`, the outer frame sits at (241,10) with height 795 and at (1,1) with height 595, both for hidden and shown windows. The port box tooltip equals its current text after a change. Closing the main window closes the boot window. Destroying the form mid-acquisition stops recording without crashing.